Searching a whole log for text is slow on large tables: the file is read one record at a time through a small read-ahead window. A reader that walks every record should get many records in one read, so find passes over big logs finish quickly.

Today TPagedFile offers ReadRecord, which positions the stream at HeaderSize plus n times RecordSize and reads RecordSize bytes, and FillWindow, which serves the read-ahead window. Neither suits the table's text scan, which wants a block of several thousand records at once. Reading them one by one costs a seek and a read per record. I add ReadRecords(n, count, buffer), which does one seek and one read of count * RecordSize bytes. I do the arithmetic in 64 bits so that a large n or count cannot overflow 32-bit int.

For edge cases, a missing stream, a zero record size, a negative n or a non-positive count return 0. A short read at the end of the file is normal and simply returns fewer bytes. But when the stream reports LastError, I raise EInOutError through raiseFileError with the file name, so a failing disk does not look like the end of the table. Tests should pin down a scan across a block boundary, including the last partial block.